Control characters in user-supplied text show up inconsistently across messages. The paste validator's refusal tooltip escapes them in its own way, while other messages, such as the bus log save error that echoes a file path, show them raw. I want one shared escaping used everywhere, so stray newlines or escape bytes never garble a message.

PasteValidator::refusal walks the refused QString character by character. It turns newline, carriage return, tab and ESC into \n, \r, \t and \e, writes any other Other_Control character as \x with two hex digits, and passes everything else through before quoting it in the "Not taken" message. Other places that echo user text, such as the CSV save failure in frmBusLog, do no escaping at all. Copying this loop into each caller would let the copies drift apart. So I'm moving the logic into a shared printableText helper in its own header, working on std::string, and both callers convert with toStdString and fromStdString.

Going through std::string means the helper sees UTF-8 bytes, not QChars. I need to check that it leaves multi-byte sequences intact instead of hex-escaping their bytes. C1 controls are an open question too: the old code caught them through the Unicode category, but a byte-based check probably won't. Tests should pin the four named escapes, a low control byte written as two-digit hex, and non-ASCII text passing through unchanged.